The help guide and its About box belong to whichever window opened them. When the user leaves that window for another, for example by pressing Regresar, the guide either disappears or stays beside a window they are no longer using. Pressing F1 in the new window then opens a second guide. The guide also ignores the window's zoom: on a projector at 200 % its text, size and About icon stay small. There should be one guide for the whole program that follows the user from window to window at that window's zoom. F1 anywhere should bring up that same guide.

Right now `Ayuda::Mostrar` looks for an `Ayuda` among the direct children of the given window and creates one if it finds none. So each window gets its own guide, parented to it. A fixed 640×560 size and a 64-pixel About icon are set once. The font is whatever the dialog inherits. The zoom machinery (`ZoomDeVentana`) scales the window's own contents, but the guide is a separate top-level dialog. It never sees that scale, and a QMessageBox is its own window, so it takes no font from the guide either.

To have one guide, I'll find it among `QApplication::topLevelWidgets()` rather than among the window's children. A parented dialog is still a top-level widget, so this finds the guide whichever window owns it. Moving it to a new window means calling `setParent(ventana, windowFlags())`. That hides the dialog and forgets its position. So I record `pos()` and whether it was visible, and move it back afterward. I also move the event filter from the old parent to the new one. I'd rather keep it parented than make it parentless. The parent keeps it above the window it belongs to and cleans it up with that window.

Following the user needs a signal that the window was left. I'll filter the parent's `QEvent::Hide`. When the parent hides while the guide is visible, I hide the guide too and set `seguir_`. I also note whether the About box was open, and hide it. Then a new `Acompanar(ventana)` entry point, called when the next window is shown, reparents and reshows the guide only if `seguir_` is set. `std::exchange` on the About flag restores the box just once. `Mostrar` clears `seguir_`, because an explicit F1 should not be undone by a later follow. The window-switching code still needs a look to add the `Acompanar` call wherever a window is shown.

For the zoom, `Pasar` reads the `ZoomDeVentana` among the window's direct children and calls `Escalar` with its `escala()`, or 1 if there is none. `Escalar` returns early when the scale hasn't changed, so a repeated follow doesn't resize a guide the user has resized. Otherwise it scales the application font and the default size. The size is bounded by the screen's available geometry minus `Zoom::kMarco`, so a large zoom on a small screen can't push the dialog off screen. That constant has to move from the zoom file's anonymous namespace into `Zoom` for this. The font helper must handle fonts set in pixels as well as points, and a pixel size never drops below 1. The About box is scaled in its own helper, font and icon together, both when it is created and on each rescale. Live zoom changes while the guide is open also have to reach `Escalar`, probably from `ZoomDeVentana::Disponer`. Tooltips share one global font, so they should follow the same scale there as well.

There are edge cases. If the guide was never shown, nothing follows. If the window is hidden while the guide is already hidden, `seguir_` stays false. Reparenting to the same window skips the filter juggling but still rescales.

The test should open the guide and the About box from Form2, press Regresar, and check three things: both move to form1 and stay visible, the `Fijar(0.8)` zoom scales the guide's size, text font, About font and tooltip font by 0.8, and a second F1 leaves exactly one `Ayuda` among the top-level widgets, with the same About box.